Games and hosted servers currently run on whatever Java the machine has. When that Java is missing or too old for a Minecraft version, the game or server cannot start. The launcher should provision the Java runtime that the version's document names, both for games and for hosted servers whose Java is not set. It should get the runtime's manifests and files through the same trusted, digest-checked download path it already uses for game files. Files such as bin/java must end up executable, and an interrupted or bad download must never leave a half-written or unverified file behind.

Today PartialFile lives in the anonymous namespace of the downloads source. It creates an exclusively named file at 0600, removes it in its destructor unless it was renamed, and its renameTo only calls replaceFile, so every file ends up at 0600. The header offers downloadVerified for a single file to a single destination, and fetchJSON for metadata that is decoded without any length or digest check. A runtime installer, which probably lives in its own file, needs more than that. Runtime manifests come with a size and SHA-1, so I want them checked before they are decoded. Some runtime files must be executable. The installer may also need to handle bytes itself rather than have them land directly in a destination.

Instead of copying the partial-file logic into the installer, I'll move PartialFile into the header and keep its member bodies in the source. That way the exclusive naming and the cleanup on every way out stay in one place. renameTo gets a mode that defaults to 0600. When the mode differs, it sets the permission on the partial path before the rename, so the final name never appears with the wrong mode. If the chmod fails, it returns an error and the destructor still removes the file. I'll add fetchVerifiedJSONValue, which checks length and digest first. The existing fetch will probably share a helper that reads a 200 body of at most 8 MiB. I'll also add streamVerified, which passes the body through a write callback. It creates the partial file only once a 200 reply arrives, so a failed request leaves nothing behind, and it leaves closing and renaming to the caller.

Tests should check three things. A manifest with a wrong digest or length is rejected. A file renamed with an executable mode really is executable. No ".vorn-partial-" file survives any failure. The native-play test should serve a sample runtime from the fakes and expect the install log lines. The server host needs a way to get a provisioned Java, and the Java listing API probably gains an install action.